The app cannot be driven properly from the keyboard. Enter should press the focused button, including tool buttons but not check boxes, which keep Space. Dialogs should answer Enter and Escape. Escape or Alt+Left should leave any screen that has a back button. Focus should return to the control that opened a screen or dialog. It must also be visible on every kind of control without shifting the layout. Check boxes need a visible box and tick, and drop-down lists need a visible highlighted row. Keyboard users get lost without these, and the shared widget tests should pin the behaviour down.

The shared widgets test covers field rules, dialogs, floating messages, the spinner, the file opener, the navigator and the route table. Nothing in it exercises the keyboard or the drawing of check boxes, drop-down popups or focus. The behaviour I am adding in the app spans buttons, the title bar, dialogs, the navigator and the style. The natural place to pin it is this file, next to the navigator and dialog tests it builds on. I also update the header comment so it names the keyboard and the drawing checks.

Focus and shortcuts only behave as on a desktop in an active window. So I need a small helper that shows a window, makes it active and waits for it, and another that finds the visible `kv_dialog` child. For the dialog cases I reuse `confirmThenMark` for confirmations and add an alert coroutine that sets a flag when it returns. That tells me the dialog really finished, not merely hid.

For Enter, the cases that matter are easy to get wrong in a global filter. Return and keypad Enter both press a QPushButton, and Ctrl+Return does not. A checkable QToolButton toggles on Enter. A QCheckBox ignores Enter but still takes Space. A disabled button is never pressed, even when Enter goes to the window. For dialogs, the confirmation starts with focus on "No", so plain Return answers false, Tab then Return answers true, and Escape answers false. Checking `hasFocus` on `dialog_no_button` first fixes the default, because that default is the safe answer.

Focus return has edge cases I want explicit. Pushing /B and popping should give the focus back to the exact button on /A. I give each page a QLineEdit first, because it would take focus by default and so proves that the return is deliberate. Across two levels, each page must get back its own control. If that control is hidden by the time we pop, focus must still land somewhere in the same window rather than nowhere. After a dialog closes, the window's `focusWidget` must be the opener again, so it is right when the window is reactivated.

For Escape and Alt+Left, I build pages with a KVTitleBar whose back button pops. The key must work from inside a text field, go back one screen per press, and do nothing on a screen without a back button. I run the same sequence for both keys.

The visual checks are pixel counts against colours, with a tolerant distance, so font rendering does not break them. An unticked box needs a dark frame around a white inside. A ticked one is more than a third Theme::darkBlue with at least a few white tick pixels. The box size comes from `SE_CheckBoxIndicator` and must be at least 12 pixels each way. In the drop-down popup the highlighted row is dark blue with light text, and another row stays white with dark text. For focus I grab each kind of control with and without focus: a raised button, a text-role button, a title-bar back button and a check box. I require the size to stay the same and enough pixels to change, roughly a ring around the control. This matches the style changes elsewhere, where focus borders eat into padding so nothing moves.